The store registry treats container, disk and temporary store paths as equal when they differ only in ASCII letter case. On this system "A.qlry" and "a.qlry" are two different files. Asking for one can hand back the store already registered for the other, so callers read and write the wrong data. Closing or deleting one can also free a store that users of the other still hold. Paths that differ in case should get separate stores. Paths that are just different spellings of the same file should still share one store. Memory store names should keep comparing without regard to case.

Today StoreKey builds the registry key for disk, temporary and container stores from the absolute path. It resolves symbolic links in the part that exists, falling back to lexically_normal on error, and trims trailing slashes. Then it runs the result through platform::LowerCase. The comment there explains that this folding is safe for UTF-8 because only ASCII bytes change. That is true, but it misses the real issue: the filesystem here is case-sensitive. Two real files such as A.qlry and a.qlry collapse to one key, and GetPFSHandle answers the first one's store for both.

The fix is to return the normalised text unchanged and drop the platform/AnsiCase.h include from that file. I could instead fold case only when the filesystem is case-insensitive, or check whether the differently cased file exists. But the path normalisation already matches what this system considers one file, and a heuristic would still let the two-stores-for-one-file problem in on odd mounts. Memory stores have no file behind them, so their names keep folding the way file names inside a store do. That branch of StoreKey stays as it is, and the header comment and the StoreKey declaration comment need rewriting to say the path key keeps its case.

Existing tests encode the old behaviour. SpellingsOfOnePathShareOneContainer lists dir / "X.QLRY" among the spellings that must find the same store. That entry has to move out of the loop. Instead I'll assert that FindPFS and Get on the upper-cased name answer nullptr, since no such file exists, and that Count stays at 1, so a failed lookup registers nothing. The remaining spellings (relative, "a/../", "./", doubled slash, backslashes) must still match, which shows that normalisation apart from case is unchanged.

The new positive test needs two containers whose contents can be told apart. So MakeContainer gets a seed argument, defaulting to 1 so existing callers stay the same, and passes it to Pattern. With A.qlry seeded 1 and a.qlry seeded 2, I check the following. The two handles differ and Count is 2. CopyPhysVSFS of the lower one produces a copy whose t.dat holds the seed-2 pattern, so the copy read the right file. Deleting the lower one with DeletePhysVSFS removes it from disk, while the upper store is still found by FindPFS and a file opened on it beforehand still reads the seed-1 pattern. That last check catches a shared key freeing the wrong object. Folders Data and data must also map to distinct disk stores whose Folder() keeps its own spelling with the trailing slash.

I also want to pin down read-only opening separately from the "held by another writer" case. When readOnly is set before GetPFSHandle, it should come back still set. The store's ReadOnly() should report true, TVSFSEnv::Default()->Open on the same name should still succeed, and the inner file should read back intact. This probably already holds, but nothing tests it directly, and it is worth guarding while I'm touching how containers are keyed.

Other callers of StoreKey or code that compares registry names with case-insensitive helpers still needs a look. Anything that relied on the lower-cased key, such as reporting names or matching in ClosePhysVSFS, would now see the original case. I'll search for other uses of LowerCase on store paths before finishing.